In settings pages built as a two-column grid, captions and fields that have a width cap drift into the middle of their grid cells. The result looks ragged and misaligned. Captions and short fields should sit flush left in their columns, with tall controls keeping their top alignment.

In addRow, when a row has a caption label, the label goes into column 0 and the control into column 1. The label gets Qt::AlignTop only when isTall(control->kind) holds and otherwise gets no alignment. The widget gets no alignment at all. When a widget has a maximum width smaller than its column, as the label does from MaxLabelWidth and as short fields presumably do, QGridLayout centres it horizontally in the cell. That centring is the drift.

For the label, I keep the top/centre vertical choice and always add Qt::AlignLeft. For the widget, I only align left when it is actually capped, which I detect by maximumWidth() < QWIDGETSIZE_MAX. I avoid aligning every widget, because in QGridLayout any alignment stops the widget from stretching, and fields without a cap should still fill their column.

A test should check that a capped field stays at the column's left edge while an uncapped field still spans the full column.